The `predict` command today acts as if everything is fine when it is not. With no installation, or when the race file's year folder is missing, it gets as far as loading the model and then fails in unclear ways. A bad `--reanalyse-by-default` value is only rejected late or not at all. Store files that cannot be read are skipped without a word, and the command still exits 0. The `--then` error message also says too little about the accepted forms. Predict should check these things early, say clearly what is wrong, and exit non-zero.

At present `run_predict` parses the `--then` actions and writes its own "pelko-cli: … expected edit:R,C=TEXT, exclude:T or reanalyse" line to `ctx.err`, setting `kExitUsage` by hand. It then builds an `AppState` and loads `Kensyou` straight away. It never checks that the prefix holds a readable settings file, or that the year of `race_file` has a folder. The only checks that follow are in `run_prediction`, whose error `run_predict` maps from `race_not_stored` to `kExitFailed` and everything else to `kExitUsage`. `--reanalyse-by-default` has no validator on its text at all. After the grids are printed, the model's `working_set().unreadable_files` is ignored, so a partial read looks like a full success.

The context is gaining `fail`, which escapes control characters and sets the exit code, and `require_installation`. The other commands (backtest, races, settings) are moving to the same shape, so predict should use them too rather than keep its own `ctx.err` writes. That means:
- calling `require_installation` first, then `app.reload_settings()`, then `require_year_folder` with the first four characters of `race_file`, all before the model loads;
- giving `--reanalyse-by-default` the same `check_threshold_text` validator and `T` type name that backtest's `--odds-filter` gets, so both flags reject the same bad text in the same way at parse time;
- rewriting the `--then` message to list the ranges (R 1-18, C 1-11, T above 0) and point at `predict --help`.

The unreadable files are reported after the output, not instead of it, because the window still shows what it could read. Each one becomes a `ctx.fail` line with the default failed code.

I am unsure about `substr(0, 4)` on a race file name shorter than four characters. `require_year_folder` should probably reject that cleanly, and I need to check that it does.

Tests should pin down:
- exit 1 with no installation;
- the failure when the year folder is missing;
- usage exit for `--reanalyse-by-default 0` or non-numeric text;
- the new `--then` wording;
- a non-zero exit, with grids still printed, when a store file is unreadable.